The picture-options help text is the same for build and saver. So the saver's help speaks of a preview it never makes, and neither help gives the size limits or says which pictures are enlarged or fitted. The help should fit each command, so users aren't misled.

Today PicturesUsage() takes no argument and returns one help block for both commands. It says --size boxes "each slide and the preview" and that --upscale enlarges "pictures", but the saver has no preview. The declaration in this header has to take the command kind. I'll give it an int installer, matching PackBuildHelp(int installer), so callers pass what they already have. That is simpler than splitting it into two functions that would repeat most of the text. The text will also give the 1 to 16384 side range for --size, say the logo is never enlarged, and say --logo-size applies to a BMP logo too. I'm also correcting the comment on PrintPictureProgress. The build now writes slides as they are converted, so progress lines come out in slide order.

Every caller of PicturesUsage must be updated to pass the flag; I still need to find them all. A test should check the saver text never mentions the preview and the build text does. It should also check both keep the other options unchanged and show the 16384 limit.